Restoring the main window's saved position is too forgiving. As long as any sliver of the saved rectangle overlaps a monitor, the window opens exactly as saved. It can come back with a single column showing, with its title and menu bar above the screen or tucked under a top panel, or far larger than the monitor it lands on. The user then cannot grab or use the window. A restored window should always open with a usable piece of its top edge on a screen's free area and no larger than that area. Otherwise it should appear centred on the primary screen.

Today `PlaceOnScreens` takes the full geometry of every screen plus the primary screen's work area. It first rejects empty, inside-out or over-large rectangles, where `kMaxExtent` is just under 2^24. It then returns the saved rectangle untouched if it strictly overlaps any screen geometry. Only a rectangle wholly off every screen gets shrunk to fit and centred in the primary work area. Overlap is a weak test. A window with one pixel column on screen passes, and so does one whose top sits above the monitor or under a panel at the top. A rectangle just under `kMaxExtent` that covers a screen is kept at its full absurd size. The real question is whether the user can reach the title and menu bar, and the overlap test never asks it.

So I'll define reachability directly. A strip `kReachableStripHeight` high under the window's top edge must lie on a screen's available area, meaning without panels and docks, not its full geometry. Horizontally, at least `kReachableStripWidth` of that edge must be on the same area, or the whole width if the window is narrower. I measure the edge after cutting the window to that area's width, because the window will open at that size anyway. Among the qualifying areas I pick the one with the widest reachable edge as the window's home. I keep the saved left and top and cut the width and height to that area's size. If no area qualifies, I centre on the primary screen's area, shrunk to fit, as before.

This makes the screen list and the separate work-area argument redundant. The function now takes the list of available areas and the index of the primary one. The caller in `RestorePlacement` must change to match. It should collect `availableGeometry()` for each screen instead of `geometry()` and record the index where `QGuiApplication::primaryScreen()` falls. That index defaults to 0 if no screen matches. An out-of-range index, including the case of no screens at all, yields nothing. Areas with zero or negative size are skipped as candidate homes. An unusable primary area still yields nothing.

`kMaxExtent` can go. Every width and height that reaches a cast is first clamped to an area's size, and the edge arithmetic runs in `int64_t`, so a rectangle from INT32_MIN to INT32_MAX no longer needs rejecting. It simply finds no home and gets centred at screen width. A huge rectangle from a damaged file that starts on a screen is cut down to that screen's area instead of being kept. Empty and inside-out rectangles still return nothing.

Edge cases need care. A window whose top is above `area.top` fails the check. A window whose top sits under a panel fails too, because the available area starts below the panel. A top edge within 40 pixels of the area's bottom fails as well. A window straddling two screens stays put if one of them holds enough of its edge. It is cut to that screen's height, so a window taller than the smaller screen shrinks to it.

The header comment has to describe the new contract, and the test table should be rewritten around it. The cases to pin down are: kept on a screen; kept on the second screen; one column only, which gets centred; top above the screen, under the panel, or at the foot, all centred; half on each screen, kept; taller than the second screen, cut; a narrow window under the strip width, kept; a huge damaged rectangle, cut; empty and inside-out, which return nothing; and the full-int32-width case, centred.